Several source files no longer match the project's formatter style, so running the formatter over the tree rewrites them. In this file, some `connect` calls run past the line limit, and two queued lambdas put an `if` statement on the same line as the opening brace. The files should be brought into the formatter's layout with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The code here wires menu actions and queued callbacks. One lambda re-checks `app_.browser().selectedBoxRow() == row` before calling `CDCatBoxClick`. Another re-checks `infoForm_->isVisible()` before moving the form to `CdInfoPosition`. Both work correctly. The problem is only layout. The `allowOpen` and `InfoItem` connects are single lines longer than the column limit the rest of the project seems to keep, and the two queued lambdas squeeze a braced body holding an `if` onto one line. The formatter probably refuses to keep an `if` on one line inside a lambda body, so it expands those lambdas.

I am going to apply the formatter's output rather than hand-wrap to my own taste. The same pass also touches other files in both directions: it splits some lines, joins lines that now fit, re-aligns trailing comments, and regroups includes. That shows the goal is agreement with the configured style, not shorter lines in general. Hand-tuning would just drift again on the next run. For the long connects, the lambda moves to a continuation line aligned under the first argument. For the queued lambdas, each argument to `QMetaObject::invokeMethod` gets its own line and the `if` sits inside the expanded body. `Qt::QueuedConnection` stays as the last argument.

Nothing semantic may move. The capture lists, the guard conditions, and the connection type must stay exactly as they are, and I will compare them token by token. No new test is needed. The existing UI tests should pass unchanged, and running the formatter again over these files should leave them untouched. That idempotence is the real check that the style now holds.